Long forward walks through a table in index order are slow. A cursor stepping through thousands of records reads every row on the calling thread, one step at a time, so the caller waits on SQLite for each row and nothing overlaps. Once a forward stream through an index has run long enough, the next rows should already be fetched by the time the caller asks for them. Reads of the current row must return the same values as before. When the table's read transaction ends, any reading still going on in the background must stop before writers are let in.

Right now a Stmt is a thin owner of a prepared sqlite3_stmt. step() bumps generation_ and calls sqlite3_step. reset() rewinds and clears the bindings. The column accessors (integer, real, text, blob) read from SQLite directly, with a small per-column cache of bytes keyed by generation. Cursor::stepStream drives an index stream through such a Stmt one row per call, so a long forward scan is bound by the latency of each step on the calling thread. I want a second reader, a ReadAhead, that runs a statement continuing from the current row on another thread. Once the Stmt has one, it serves its rows instead of stepping itself.

I'm putting the hook into Stmt itself, not into Cursor, so every accessor stays the same to callers. readAhead() takes ownership of the reader. step() returns ahead_->next() when one is set. integer, real, text and blob first ask aheadValue() for the current row. They fall back to SQLite when the read-ahead has no row yet or the column is beyond its columns; it has no row for the row the statement stands on when it is installed, since it reads on from that row. Values read ahead carry a type. Asking for an integer or real of another type than NULL throws a logic_error, because I don't want to copy SQLite's type conversions for these rows. ReadAhead and AheadValue are only forward-declared in the header, so the defaulted constructor, move operations and destructor have to move into the source file where read_ahead.h is complete. The destructor is also where a running reader gets stopped before the statement goes away.

The cursor has to decide when a stream counts as long. For that, Stmt counts steps_ since the last reset and records startedAt_ at the first step, and a ReadAheadRule judges those. The decision must be made once per run. aheadOffered_ records it, including a refusal offered as a null pointer, for example when the order is a file or the store cannot read ahead. reset() clears the reader, the offered flag and the step count. On the store side, the read-aheads register themselves, and endRead() cancels them before the commit, so no background read holds the transaction open while writers wait. canReadAhead() limits this to a leased, read-held table that is not being written and has no memory rows.

Tests should cover several things. A long forward index scan should return exactly the same records and values with read-ahead as without it. The row the statement stands on when the reader is installed should still come from the statement itself. A reset mid-stream should drop the reader, and a fresh run should be able to get a new one. Ending the read while the reader is mid-stream should cancel it cleanly. Asking an integer column for a real should throw. Moving and destroying a Stmt that is reading ahead should not touch the finalized statement.